The settings dialog (TFormSetup) has tests for its stored values and for what OK writes back. No test checks the visible wording of the dialog. A caption could be renamed or dropped, a group box could move to another tab, or a checkbox could lose its text, and every test would still pass. I want a test that fixes every group title, label and button caption on each of the three tabs, in order. It should also check that OK is the default button and that Cancel reads "Отмена". Users depend on this wording to find the network, identity and debug settings.

The existing SetupDialogTest cases look up controls by object name and check their values, such as the address combo items and the lift identity written on OK. None of them reads a caption. If the dialog's texts change, nothing catches it. I want one test that walks the PageControl1 tab widget, asserts it has exactly 3 pages, and for each page collects the titles of its QGroupBox children, the text of its QLabel children and the text of its QAbstractButton children. Each of the three lists is compared as a whole against what the tab is expected to show.

Comparing whole ordered lists per page is better than checking a few captions by object name. It catches extra widgets, missing ones and widgets on the wrong tab. It also fixes the order in which they stand. That order is the creation order that findChildren returns, which probably follows how the dialog builds its pages. If a layout change reorders creation, the test will fail, and that is acceptable. Using QAbstractButton means checkboxes are counted together with push buttons. So "Разрешить, если нет запросов в течении" and "Разрешить отладку" sit beside "Поиск" and "Просмотр журнала". The second tab is expected to have no group boxes and no buttons, only its three identifier labels. Empty expected lists make that explicit. Each EXPECT_EQ inside the loop is streamed with the tab index so a failure names the tab.

The OK and Cancel buttons sit outside the pages, so I check them separately by object name: ButtonOk reads "OK" and is the default button, and ButtonCancel reads "Отмена". I need QGroupBox and QLabel includes. The strings are Cyrillic literals compared to QString, so the source must be compiled as UTF-8, as the existing tests presumably already are. No production code needs to change unless the dialog currently differs from these captions, and I still need to check that against the dialog's construction.